The key relay's HTTP mode calls libcurl directly, so the whole program depends on libcurl being present when it is built and when it starts, even for users who never use the HTTP relay. We want libcurl to be loaded only when the HTTP relay actually runs, so the program still starts and works for everything else on machines without libcurl. The relay's behaviour must not change: the same requests, headers, timeouts and proxy handling, the same concurrency limit, the same final DELETE, and the same clean shutdown.

Today the relay drives everything through libcurl's C API by name. The Relay constructor creates its multi handle with curl_multi_init and caps cached connections at kMaxInFlight. start adds each Exchange's easy handle with curl_multi_add_handle. collectFinished drains curl_multi_info_read and removes finished handles. wait polls with curl_multi_poll, watching stdin when input is still expected. run alternates curl_multi_perform and collectFinished. runHttp wraps the whole thing in curl_global_init and curl_global_cleanup. Each of these references needs libcurl's symbols when the program is linked.

That hard link is the problem. Only the HTTP relay needs libcurl, yet every run of the binary requires it. The fix is to reach libcurl through a table of function pointers that is filled in at runtime. The sibling header already includes "../curl_library.hpp" and routes its deleters through curl().easyCleanup, curl().multiCleanup and curl().slistFreeAll. So in this file I replace each direct call with the matching curl() member: multiInit, multiSetopt, multiAddHandle, multiInfoRead, multiRemoveHandle, multiPoll, multiPerform, globalInit and globalCleanup. The arguments stay exactly as they are. The types and constants, such as CURLM_OK, CURLMSG_DONE, curl_waitfd and CURL_WAIT_POLLIN, still come from the headers. That is fine, because they cost nothing at link time.

I could wrap only part of the calls, or guard the calls behind a preprocessor switch. But a single direct call left anywhere brings back the link dependency, so every call site in this file and in Exchange has to go through the accessor. Exchange is switching its easy setup, slist appends and easySetopt calls the same way. Keeping one accessor is also more uniform than passing a loaded-library object into Relay and Exchange.

Ordering is the main edge case. The deleters say the library is loaded by then, so curl() must already be usable before the first curl() call in runHttp, which is globalInit. It must stay usable until the Relay has been destroyed and globalCleanup has run. The inner scope in runHttp already makes sure the relay's multi handle is cleaned up before globalCleanup. What curl() does when libcurl cannot be loaded still needs a look. It probably reports an error rather than handing back null pointers, but runHttp should not reach the Relay constructor with an unloaded table. The setopt wrappers also need care. curl_multi_setopt and curl_easy_setopt are variadic, and the call sites pass longs, curl_off_t, strings, callback pointers and `this`. The wrapper has to forward each of these unchanged.

Beyond this file and Exchange, the build has to stop linking libcurl for this binary. Any other direct curl_ call elsewhere in the project would quietly defeat that, so I should search for them.

A test should pin down that the relay behaves the same as before. A POST per input line should reach the given URL with the key header and "Expect:". No more than kMaxInFlight requests should be in flight at once, responses should stream back, and a DELETE should go out at the end, with the process waiting until it finishes. Separately, a check should confirm that the built binary no longer lists libcurl as a needed library. Non-HTTP modes should still run where libcurl is absent, and the HTTP mode there should fail with a clear error instead of crashing.